Where no tray icon can be shown, features' tray-menu commands are out of reach because they only go into the tray's menu. They should also appear in the main menu, each in its place and never twice. Otherwise users on such systems cannot reach them.

Right now addMenuAction inserts MainMenu entries into PopupMenu1 in front of N9, which puts them ahead of the window's help, about and exit entries. TrayMenu entries go only into PopupMenu_Tray, at the position counted by trayOwnActions. On a desktop with no system tray, that menu never appears, so those commands can't be reached at all. The simplest fix is to also add each tray action to the main menu. I'd rather do that everywhere than only when the tray is missing, so the menus behave the same on every system.

Putting those entries blindly before N9 doesn't work well. A feature might add an entry the main menu already has under the same caption, and known entries such as 检查更新... or 更新日志 belong in a fixed order. So I'm moving placement into a helper on the window. It knows the order of the known captions, skips an action that is already there or a non-separator entry with the same text, and keeps 退出's separator directly above 退出. Tests should cover that tray entries show up in the main menu exactly once and in the expected order.